The rules for what counts as a valid hand-entered precipitation text are written out inline in the sky-entry reader and repeated in its header comment. Anything else that checks such a field would have to copy them and could drift. One shared definition is wanted so every check accepts the same text.

Today ReadPrecipEntry returns Empty for an empty text. Otherwise it marks the entry Refused and runs three inline checks. The text is refused when it is longer than 255 characters or is a lone ".". It is refused when it has any character outside digits and ".". It is refused when it has more than one ".". Only a text that passes all three becomes an Amount through AtoR. The header comment spells out the same rules, 255 included. So the limit and the character rules live in two places here, and probably more wherever else precipitation input is validated.

I'll replace the inline checks with a call to IsPrecipEntryText from model/handentries.h. The header comment then refers to that predicate and to MaxPrecipEntryLength instead of restating the number. The Empty, Refused and Amount outcomes and the "0.0" reset behaviour stay as they are. I still need to check that the shared predicate keeps refusing a lone "." and two dots, and that it uses the same length bound. Tests should cover the cases around those rules: a text of exactly the maximum length and one character over it, ".", "1.2.3", a letter, and "" returning Empty.